The LAN lobby's replier and search threads are too quiet in the debug log and on the console, so a failed search is hard to diagnose. The replier should log that it is running before each receive, but only once per receive and not on every wake-up spent checking whether it should quit. Both the replier's and the search's broadcast switch should be logged together with their result. Before binding its socket, the search should print a line on standard output saying so. A test should hold these lines in place.

Right now replierBody loops on WaitReadable(100), and that loop is also where it checks gReplierQuit. Nothing is logged before a receive, so if I put a "running" note at the top of the loop it would fire on every 100 ms timeout and flood the log. The note lambda is rate-limited through lines.Allow, but that limiter is meant for bursts, not for a steady idle heartbeat. In searchBody, socket->EnableBroadcast() is called and its result is thrown away, and nothing reports that the socket is about to be bound.

My plan for the replier is a `receiving` flag. When it is false, the loop logs "ReplierThread running...\n" and sets it. It goes back to false only after ReceiveFrom returns a datagram of at least one byte. That gives one line before the first receive and one more after each real datagram, which is what I want. I chose a flag over a time-based throttle because a throttle would still print lines while idle. Negative or empty reads leave the flag set, so they add no lines.

For the search, I log the setsockopt-style text with "= 0" on success and "= -1" on failure, matching the replier's own setsockopt line that the test also expects. The log line names the call with the C-style form the rest of the log seems to use. I print "Binding broadcast socket" to stdout and flush it, so it shows up even when the output is buffered or captured.

The test runs under LoggedLobby and is skipped when KV_NET_DOUBLES is defined. I bind the replier on LOCAL2, start the server thread, and wait up to 50×10 ms for the first running line. Then I point the search at 127.0.0.2 with a 100 ms pass, capture stdout, and poll takeSearchOutcome until it returns something other than 0. After that it checks that the stdout line is present and that both setsockopt lines end in "= 0". It also checks that a running line comes after "Replier asked for ping". Finally it checks that the number of running lines is exactly the number of pings plus one, which fails if any idle wake-up logs a line.